The benchmark sources, like much of the code around them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps, and the continuation lines of a wrapped expression are indented in more than one way. I want this benchmark file to follow the project's single formatting convention. That keeps review diffs clean and stops formatting churn from coming back, with no change in behaviour.

This benchmark builds a large ADIF log in `largestLog` and writes it to a temporary file. `BM_OpenLargestLogInWindow` then opens that file through `MainWindow` with a `ScriptedPlatform` and reports the bytes processed. Two statements overflow the line width the project otherwise keeps: the `std::ofstream(...).write(...)` call and the `state.SetBytesProcessed(...)` product. Inside the field loop, the continuation of the string concatenation is aligned past the `+=`, whereas the chosen style uses one plain indent step with the operator at the start of the line.

I'm applying the same rules used elsewhere in this pass. Binary operators lead wrapped lines. Chained member calls break before the dot. Argument continuations align under the opening parenthesis. I'm re-wrapping by hand only where the formatter would, and leaving the benchmark's logic alone: the 4000-record check, the `SkipWithError` message, `MinTime(2.0)` and the file removal all stay as they are. No test needs to change. The benchmark should still build and run, and a formatter check over the file should produce no changes.